When the selected telephone changes, the optional pages in the configuration sheet are rebuilt, but the tab captions of the fixed pages stay as they were. A fixed page whose caption depends on the telephone, such as the dial filter page that reads differently when call filters apply, keeps an outdated label. Its tab should follow the current telephone.

Right now OnInitialUpdate builds the fixed pages from PageSet::FixedPages, stores their count in m_nFixedPages, and then calls UpdateOptionalPages. That function drops every page from m_nFixedPages onward, shrinks m_pages and m_moduleSlots back to that count, and adds the optional pages again. The fixed pages never get another look, so a caption that PageSet would now pick differently is never applied to them. I want to split the work in two. A private AddOptionalPages keeps the remove-and-rebuild body. UpdateOptionalPages first asks PageSet::FixedPages again, sets each fixed page's caption string id, refreshes the tab text with setTabText from Caption(), and then calls AddOptionalPages.

OnInitialUpdate calls AddOptionalPages directly, because the fixed pages it just created already carry fresh captions. I keep the existing guard on m_pSheet and m_pDataDoc. The loop stops at whichever is smaller, m_nFixedPages or the new list's size, in case the two ever disagree. I only retitle the fixed pages and do not rebuild them, so their state and the page shown stay as they are. The new method needs a declaration in the header. A test should switch between telephones with and without call filters and check that the dial filter tab text changes each time while the set of fixed pages stays the same.